Unpacking an archive works only on POSIX systems today. The extractor is built entirely on file descriptors, directory descriptors and relative opens, so it cannot build or work on Windows. We want the same extraction to run on Windows: create folders along each entry's path, write each file to a temporary part file before putting it in place, and restore folder times. It must refuse to follow a link, a junction or a file that stands in a folder's path.

The class holds everything as POSIX state. There is a root descriptor m_root, a cache m_folders that maps relative folders to descriptors, and openChild and folder, which walk the path one component at a time with a parent descriptor. The file in progress is tracked by m_fileFd and m_fileDirFd plus the part name. Windows has no openat-style API in Qt or the plain CRT, so none of this carries over. Some state is not tied to descriptors, though. The recorded folder times, the relative path of the current file, the part prefix, the file end offset, the part count, and the parentOf and leafOf helpers are all plain bookkeeping. Both platforms need them.

So I am moving that shared state out of the POSIX section and wrapping the rest in an #ifdef Q_OS_WIN / #else split. I am not trying to emulate descriptors on Windows. On Windows I keep an absolute m_rootPath, a QFile for the part file, and an ensureFolder that makes or enters each path component in turn. ensureFolder returns false and sets *outcome when a reparse point (a link or junction) or a regular file is in the way, or when the system refuses. That gives the same traversal guarantee the descriptor walk gives on POSIX, but it checks each component by path. The header needs QFile included.

The .cpp file needs matching Windows bodies for the public methods. Some of them may need a look on Windows because they use POSIX types: systemCause, link handling, and timespec in m_folderTimes. Tests should cover these cases. A junction and a file placed mid-path must each be refused with the right outcome. A nested folder must be created. A part file must be renamed into place. Folder times must be reapplied after files are written into the folders.